When the database engine fails because the disk (or the user's quota) has no room, our error type cannot tell that apart from any other engine failure, so the run just rethrows and the user sees a raw error. We want a database error that says the disk is full to be recognisable, so the run can remove the copy, free the space and explain the cause plainly.

Today EDatabaseError keeps a message, the SQL code and the engine's own error codes, and its predicates (SortFailed, CharacterSetMissing, FileNotOpened) test those engine codes. A full disk does not show up reliably as one engine code. The engine wraps a generic I/O failure and passes the operating system's errno along in the status vector, and we throw that errno away. So the error has to carry the system errors as a separate list beside engineCodes_. Mixing them into that list would risk an errno value being taken for an isc code. DiskFull() then asks whether any system error is ENOSPC or EDQUOT. I count the quota case too, because the user's remedy is the same.

The new constructor argument defaults to empty, so existing callers and the layer's own errors still compile and answer false. The code that turns the status vector into this exception probably needs to gather the system-error entries and pass them in. That still needs a look. The run's catch can then call a shared disk-full check and conclude by removing the copy. A test should build errors with ENOSPC, with EDQUOT, and with an unrelated errno or only engine codes, and pin down that only the first two count as a full disk.